Every search that groups results by backend reads the full installed list from the Flatpak backend anew, even when nothing has been installed or removed since the last search. That makes searches slow for no reason. The installed refs should be reused until the Flatpak installation actually changes.

Right now the Flatpak Adapter only provides the Backend, RefInstaller and lister/searcher roles. When search results are grouped, the installed refs for every backend are built by listing what each one has installed. There is now a service::InstallationWatcher role. A backend that reports a stamp has its installed set kept until that stamp differs, and the nix and AppImage adapters already implement it. Flatpak should too. The flatpak tool touches a ".changed" marker in the installation after every change, so that marker is a natural stamp. I'll add InstallationStamp to the Adapter and build it from the marker's inode, size and change times using the path ChangeStamp helper, without resolving links. This is cheaper and more reliable than hashing the installed directory tree.

There are edge cases. A missing marker should give a stable "absent" text, not an error. The stamp should probably come from the installation that matches the adapter's scope, and that needs a look. A test should check three things: the stamp changes after the marker is touched, it stays equal when nothing happens, and an error from the stamp makes the list be read anew.